Bar charts whose marks carry long text handle them badly. On a short value axis, the margins reserved for the marks can crowd the bars out. Vertical bars with marks wider than their category spill into the neighbouring marks and push the side margins out. On horizontal bars, a mark beside a long bar runs past the plot's edge. Bars should keep a fair share of the axis, and a mark that is too long for its room should lose the end of its text to an ellipsis instead of overflowing.

Right now TCustomBarSeries reserves MarkExtra() as margin along the value axis at each end that has a mark. TBarSeries adds E + 1 at the low and/or high end, and THorizBarSeries adds Extra + 1. None of this is capped, so a long mark text can take nearly the whole axis. Across the categories, TBarSeries sizes its side margins from MaxMarkBoxSize().cx, however narrow the categories are. I'm adding three protected helpers to the base class. CategoryPitch() is the pixel distance between categories 0 and 1 on the category axis, and is 0 before layout when SizePixels() is not positive. MarkRoomAlongValues(Extra, Sides) caps the room at SizePixels()/(2*Sides), so the bars always keep at least half the axis. It returns Extra unchanged when there is no value axis or Sides is zero.

MarkTextWithin does the shortening. It returns the text unchanged when Position->Width already fits. Otherwise it asks FittedText for a shorter text, measuring with MarkBoxSize. It then shifts LeftTop.X by (old width − new width) × Anchor, rounded, so the box stays pinned at its left edge, right edge or centre. The anchor matters on horizontal bars: a mark to the right keeps its left edge near the bar end (anchor 0), and one to the left keeps its right edge (anchor 1).

Callers change along with this. GetVertMargins in TBarSeries and GetHorizMargins in THorizBarSeries go through MarkRoomAlongValues. TBarSeries limits Widest to Pitch − 1 when the pitch is more than 1. THorizBarSeries::DrawMark works out the room to the plot edge from MarksArea() and calls the new function only when that room is positive. Tests should cover the cap on a short axis, the case with no value axis or zero sides, text left alone when it already fits, and box position after anchored shortening.